The clock tick tests check the date and time lines by reading the label widget's text the way a stock Qt label reports it. That ties them to how the lines are drawn today, not to what the program sets. The labels' captions are written through the toolkit label's own setter, and the lines are meant to be free to be drawn differently, so that repaints second after second show the same thing as a fresh drawing. These tests should keep checking exactly the same strings at the same points, but read them as the label's caption.

Today each check in these tick tests calls text() on whatever the label helper returns. It gets back strings such as the placeholder of 25 'x' characters, "  12:01:02(am)  ", or the formatted date and time after Timer1_Timer. The same tests already call setCaption on those labels to plant a marker, so the write goes through the toolkit's caption setter while the read goes through text(). That read only works while the label stays a QLabel that copies its caption into its text. The labels' drawing is being reworked, probably so they no longer lean on QLabel's rendering. The other test files are moving from control<QLabel>(...)->text() to control<tk::Label>(...)->caption(), and a real-display test is being added that compares what is shown after real seconds of ticking with the captions drawn afresh.

So the right read is caption(), the counterpart of the setCaption these tests already use. I could keep text() and make the label go on mirroring its caption into a QLabel's text. But that keeps the tests bound to the very rendering path that is changing. It also hides any case where the caption and the drawn text drift apart. Reading the caption checks what the program decided to show. The separate display test covers what actually reaches the screen.

None of the expected values change: the 12-hour "(PM)" form in the main window, the 24-hour form in the clock window, the placeholder still seen right after Command2 and again after returning with Command1 before the first tick, and the marker being replaced by the next tick in laterTick. Every read in this file has to switch. A leftover text() would either fail to compile or quietly read something stale, depending on what the label type still inherits. That probably needs a look in the helper.

After the switch the tests should pin down that each first tick replaces both placeholder lines. They should also show that an option change to outtime takes effect at the next tick, and that each window keeps its own hour format. All of that is read through the same accessor the program writes with.